Case-insensitive handling of file names, device paths, folder ordering and declared encodings probably misbehaves when the user's session runs a Turkish locale, because the C library then gives 'I' and 'i' non-ASCII cases. There is no way to test this, since test machines rarely have such locales installed. Tests need to run code under a named locale, such as tr_TR.UTF-8, without relying on what the system provides.

The test support code has scope helpers like WorkDirScope that save and restore process state, but nothing for the C locale. I want a LocaleScope that takes a name like "tr_TR.UTF-8" and a category defaulting to LC_ALL, records the current setlocale value and any LOCPATH, and restores both on destruction. Installed locales cannot be assumed, so on first use I'll run localedef, with the part before the dot as input and the part after as the charmap, into one process-wide TempDir kept in a function-local static. Then I point LOCPATH at that folder and call setlocale. A name without a dot is left unset and ok() stays false.

localedef's exit status is not a reliable signal, because a charmap like SHIFT_JIS that is not ASCII-compatible gives a warning and a non-zero status even though the locale is built. So I only give up when system() itself returns -1, and I let setlocale's result decide ok(). Tests should assert ok() first, then check that FindFileNoCase, ResolvePocketPcPath, the viewer's folder order and the encoding-name parsing still match 'I'/'i' under Turkish. Those callers probably need ASCII-only case helpers.